The transmit ring's consumer cannot tell whether Advance passed a byte. On an empty ring it silently does nothing, so a writer that advances without having peeked goes unnoticed. The ring's position arithmetic also never checks that a position stays in range or that write never runs more than the capacity ahead of read. Advance should report whether it moved, and debug builds should catch a broken position invariant.

Today Advance is void. It loads read and write with acquire, returns quietly when they are equal, and otherwise stores read plus one with release. Append and Size each work out the distance inline as (write - read) & kMask, while Peek and Advance compare read and write for equality. Nothing checks that both positions are below kBufferSize or that the distance stays at or below kCapacity. Each side also loads its own position with acquire, though only that side ever moves it.

I'll make Advance return bool, false on an empty ring and true when it passes a byte. The writer thread then asserts the result through a small helper, since it only ever passes the byte it peeked and wrote. I'll pull the distance into a private static Distance that asserts the range and capacity invariant, and use it in all four callers. Each side's own position can drop to a relaxed load, while the other side's stays acquire, so the header comment needs to say this. Peek should also assert that its out pointer is not null. Any other caller of Advance still needs a look, in case it relies on the old return type. A test should show that Advance returns false on a new ring, true once for each appended byte, and false again after that, with Size back at zero.